When only one bound of a prefix range is given, the bound's own `%`, `_` or `[` are read as LIKE wildcards. A bound like `A_1` also matches `AB1…`, so the filter returns rows the user never asked for. Each of these characters in a one-sided prefix bound should match only itself.

MakeLikeRangeCond handles a single bound (from or to, whichever is not empty) by writing ` field LIKE 'bound%'`. Today the bound passes through EscapeSqlText, which only takes care of quoting. Any `%`, `_` or `[` the user typed therefore reaches LIKE as a pattern character. The equal-bound case and the two-bound case do not have this problem: they use `=` and LEFT comparisons with Quoted, where wildcards mean nothing. So only the LIKE branches need a different escape.

I'll add an EscapeLikeText next to EscapeSqlText. It writes each of `%`, `_` and `[` in brackets (`[%]`, `[_]`, `[[]`), which is the bracket form LIKE understands. It still doubles single quotes so that the literal stays well formed. I'm not using an ESCAPE clause because the brackets keep the statement shape the same. The trailing `%` added after the bound must stay unescaped. The header comment needs to describe the new escaping.

Tests should pin down three things. First, each special character in a one-sided bound comes out escaped. Second, a quote together with a wildcard produces `''` and the bracket form. Third, the two-bound and equal-bound output stays unchanged.